The monitor view class is still called CVRLView, and its base is CXRichEditView. Neither name says what the class does: it is the window's frame monitor. Give it a name that describes its role, and carry that name through every unit that holds or takes it. The rename should not change behaviour.

The frame receiver's header forward-declares CVRLView. Connect takes one by reference, and it keeps it as m_pView next to the line and port controls. The same type appears in several other places: the main frame, the view commands, the monitor files and the start-up probe in main. It shows up as an include of VRLView.h, a forward declaration, a member or a parameter. The name is opaque, so I am renaming the class to CFrameMonitorView and its base to CMonitorView, and moving the header to match.

A typedef alias would avoid touching every user, but it would keep the old name alive and mislead readers. A full rename is better. In this header only the forward declaration, the Connect signature and the m_pView member change, and Connect keeps its shape. Elsewhere every include path has to follow the moved header. The static HandlesCommand calls in ViewCommands now need to go through CMonitorView. A build across all units is the real test, along with the existing save/load probe in main still passing.